The file picker behind the "add file" button builds its list of file types from its own hard-coded table. That table has drifted from the types the app actually knows how to attach: tab-separated files (.tsv) are not offered under "Поддерживаемые файлы", so users have to switch to "Все файлы" to pick one. The dialog's filter should come from the same description of supported attachment types that the rest of the app uses, so the two cannot disagree again. Group names, the group order and the default first group stay as they are.

Right now the main window keeps a private `kFileFilters` array in its anonymous namespace. Each entry pairs a Russian description with a semicolon-separated pattern string. `openDialogFilter()` turns that into Qt's form, replacing semicolons with spaces, wrapping each list in parentheses after the description, and joining the groups with ";;". `btnAddFile1Click` passes the result to `FDialogs.GetOpenFileNames`. The first entry, "Поддерживаемые файлы", is what the dialog selects when it opens, and "Все файлы (*.*)" closes the list.

The problem is duplication. The list of extensions the app can prepare and send probably lives elsewhere, likely near `AttachmentPreparation`. This dialog table is a second, hand-maintained copy. It lacks .tsv, and the "Текст / Код" group orders its entries differently from the overall supported list. Any future type added in one place and forgotten in the other brings the same drift back.

I will move the type groups into a shared `AttachmentTypes` header and expose a single `OpenDialogFilter()` that produces the dialog string from that shared data. The window then just includes the header and calls it. I could patch the local array by adding *.tsv, but that fixes the symptom and keeps two sources of truth. Keeping a local formatter over a shared table is possible, but putting the Qt formatting next to the data keeps one owner for both.

The generated string has to stay exactly the same wherever I don't mean to change it. That covers the descriptions, the group order, the first group as the default, and the trailing "Все файлы (*.*)" entry. Oddities such as "*.Makefile" stay as they are. The intended differences are .tsv appearing after .csv in the supported group, and "Текст / Код" now listing .pas and .dfm right after .txt. That follows the shared table's order rather than the old hand order. The separator replacement has to keep producing single spaces between patterns and no trailing separator. `isAttached` and its case-insensitive duplicate check are not part of this and stay put. I should also check whether anything else still needs the removed helpers.

The existing panel test asserts the full filter string passed as the second dialog argument. It should be updated to the new text, with .tsv in the supported group and the reordered text/code group. That pins both the content and the exact Qt formatting, so a later edit to the shared table shows up as a deliberate test change rather than silent drift.